When a playlist with a very large number of channels has no logos, or only a few far from both ends, the channel grid stalls before it shows anything. Deciding whether the grid needs its logo column means reading every row's logo address up front. The rows should appear at once. The grid should still make room for logos as soon as one is known to exist, especially for rows already in view.

Today SetRows and LogosChanged set showsLogos_ from AnyLogo(). AnyLogo walks rows 1 to rows_ and stops at the first non-empty provider_ address. A grid with a logo near the top decides quickly. A grid without any logo reads every row synchronously, inside the model reset, and that is what holds up the window for a million rows.

I want a resumable scan over the unread range scanFront_..scanBack_. It takes rows alternately from the front and the back, because imported channels come last. It checks the clock every 512 rows and stops after a slice of about 2 ms. If unread rows remain, a zero-delay QTimer carries on from the event loop. The first slice still runs during the reset, so small grids decide at once. A logo found later has to tell the view, so I add a logosShownChanged signal, and the grid relays out when it fires. Rows in view should not wait for the background pass, so LogoSeen() lets the grid report one directly. The grid's layout code also has to cope with the row height changing on a huge table: it should block the header's per-row signals and lay out once. The test should build 20000 rows with a slow provider and the only logo at record 10000. It should check that the grid starts with plain rows and later switches to logo height. It should also check that with the logo row in view, a fresh SetRows decides after one processEvents.